A CCScrollViewEx that is constructed with new but never initialised should tolerate every public operation without crashing or acting: setting offset (animated or not), zoom, content size, scroll bars, pause/resume, the touch callbacks and disabling touch, then deletion. Today the test only covers deleting such a view. Callers can hold half-built views, so this must not crash.

Right now the test only checks that deleting a never-initialised CCScrollViewEx is fine, on the grounds that it has no touches to release. Any other call on such an object probably touches members that init would have set up, such as the container or scroll bar sprites. It likely dereferences null or schedules actions on nothing. The table view gets a matching never-initialised test, so the scroll view base needs the same guarantee. The fix probably means guarding each of these methods on the uninitialised state, which still needs a look method by method.

For the test, I'll exercise every entry point the table-view test reaches through the base class. That means setContentOffset with and without animation, setZoomScale, setContentSize, setScrollBar with real Scale9 sprites, pause and resume with null, and the four touch callbacks with a real touch. I'll also include setTouchEnabled(false), then delete. The one value worth pinning is that ccTouchBegan returns false, because an uninitialised view must not claim the touch. The other calls simply must not crash.